This test file carries its own private machinery for solving catalogue level 1. It reads the shipped solutions file and parses the step tokens. It also turns those steps into mouse and keyboard driver scripts, with the cell geometry, direction offsets and the settle wait worked out by hand. Any other test that wants to replay a shipped solution would have to copy all of this, and the copies would drift apart. The reading of shipped solutions and the building of mouse and keyboard replay scripts should live in one shared place, so tests can reuse it and stay consistent.

Today the file defines its own Step with x, y and a direction character (R, D, L, U, or G for grabbing a colour that is already whole). LevelOneSolution opens full2.solutions.txt under QUARK_SOURCE_DIR and reads only the first line. It reads the index, id, move count and kind, then turns each three-character token up to a "#" into a step. It returns nothing if a token is malformed or the index is not 0. MouseScript and KeyboardScript then turn the steps into driver commands, using Centre, DirX and DirY and a shared "wait 20" settle after each step so the 300 ms completion flash ends before the next one.

The problem is not a bug in this logic. It is that the logic is locked inside this file's anonymous namespace. Replaying shipped solutions through the driver is useful for more than level 1, so I want the parsing and script generation in a shared header, level_solutions.h. It will offer a SolutionStep type, ShippedSolution(index), MouseSolutionScript(steps, cell) and KeyboardSolutionScript(steps, &kx, &ky). I keep Step as an alias so the rest of this file does not change. Cell stays a parameter, because the 74-pixel cell belongs to this test's window size and not to the solution data. The keyboard cursor position is passed by pointer. That way a caller that has already moved the hand can go on from where it is, and can read the final position afterwards.

The level-specific prologue stays here: "wait 1", "level 1", "wait 2", and for the keyboard the opening Return that shows the hand at (0, 0). That part depends on which level the test loads, and the shared helpers should only encode steps. I could have moved just the file parsing and kept the script builders local. But the keyboard cursor bookkeeping is the fiddliest part, in particular that after a completing step the hand is already open over a dying block. That is exactly what I don't want copied around.

ShippedSolution has to match what the old parser did. An empty result when the catalogue ships nothing, or when a token is not three characters, must stay empty, because callers probably treat empty as "skip". For other indices it must find the right record and not just the first line. Here index 0 is the first line, so behaviour is the same. The mouse builder must still skip the second move for G steps. The keyboard builder must still update kx and ky by the direction offset after each arrow.

The build also needs the new header and its source wired into the test target, and I'll check whether QUARK_SOURCE_DIR is visible there. The existing won-after-fragments checks on level 1 should still pass unchanged. That pins the refactor down. A small unit test could also compare the generated mouse and keyboard text for a known step list, covering a G step and the keyboard cursor ending where expected.